In the main dialog's "show" group, the "Betankungen" (refuellings) button sits near the bottom, below "Säulenparameter" and "Zählerstände". Yet the refuellings view shows the log files' records as a picture, so it belongs with "Log-Dateien". Please move it to sit directly below "Log-Dateien", both on screen and in keyboard tab order, so that related views are next to each other. Separately, the plain-text output of the command-line tool's records command should show recovery ratios with one decimal (for example 98.5), not rounded or given two decimals.

Today buildControls creates the show-group buttons in this order: logs, pump, counters, refuellings, then diagnosisButton_. The QVBoxLayout adds them in that same order, and the tab-order vector walks logs, pump, counters, refuellings, diagnosisButton_. The refuellings view is really a second look at the log files' records. Placing it below the pump and counter views breaks that connection for the user. It also makes Tab skip away from logs before coming back to refuellings.

The fix is to put refuellings directly after logs in all three places: where it is created and tagged, where it joins the layout, and where it sits in the order vector that feeds setTabOrder. I keep the three in step so that visual order and keyboard order agree. Moving only the layout line would leave Tab jumping out of visual order. diagnosisButton_ stays last and is still hidden by default, so nothing about its visibility changes. I add a short comment at the layout line saying why refuellings sits next to logs, so no one later "tidies" it back.

The other change goes with the records view. In PlainLines, a double is printed whole only if it is a whole number and its key does not start with "errorValue."; otherwise it gets two decimals. That means a ratio like 98.5 under a ".ratioPercent" key would come out as two decimals. A whole-number ratio would lose its decimal entirely. Keys ending in ".ratioPercent" should always print with one decimal. The tool test should pin down that plain "records --side left" output holds records.1.ratioPercent=98.5 next to its row and side lines. The dialog reorder probably needs no more than a visual check, unless a test covers tab order.